The x field beside the trace bar does not read what you type the way every other number field in the program does. Today it throws away anything that is not a digit, the first point or a leading minus, so "1e-3" is traced at 13, "5-3" at 53, "pi" at 0 and "1a2" at 12. The bar then shows f at an x other than the one on screen. The typed x should be read as a full number expression, with degrees when the function uses degrees. While the text is not yet a number, the bar should show nothing, not a wrong value.

Right now the view hands the typed text to ReadTraceInput, which keeps only digits, the first '.' and a '-' in the first place, and falls back to 0 when nothing is left. The resulting double goes to m_graph.ValueAt together with a degrees flag. Both failures come from that filter. A half-typed "1e-" or a stray letter still produces a number, so the bar confidently shows f at 1, 12 or 0. The old test even pinned "1e5" as 15 and "5-3" as 53.

I'll replace the filter with TraceInputResult(CExpression &f, typed, scientific). It reads the whole text the way the other number fields read it and returns an empty string when the text is not a complete number. In the view I copy the selected function, because evaluating it changes the expression, and set m_bDegree on the copy from IsTrigonometric and IsDegree. That way the typed x is read in degrees exactly when f is. I'm keeping TraceResultText for formatting. In the same pass the number-text header becomes ShownNumber.h, and every caller of FormatShortest, FormatFixedHeld and ResultCellText needs the new names: ShownExact, ShownValue and ShownMatrixCell. ShownFixed leaves the trace header.

The tests should check the shown string, not a double. Using f = x, "1e-3", "1/2", "pi", "-.5", " 2 " and "5-3" should each give their true value to 15 decimals. "1a2", "1.2.3", "", "-", "1e-", "x" and an overflowing "1e999" should each give an empty string. Then, with sin(x) in degrees, "180*sin(30)" has to come out as exactly 1, which proves the typed x is read in degrees too. "1/0" in scientific mode must stay empty. The format and tangent-bar checks move into their own test.